A script run that begins while the host's script clock is stood still (script code reached from inside the host's own work) may never reach its time-out, because its elapsed time does not count. Such runs should still count time from their start and end at the time-out like any other run.

Runs are timed on the script clock. A ScriptClock::StandStill scope stops that clock while the host does its own work, so look-ins and host work are not charged to scripts. The case that probably goes wrong is a run that starts inside such a scope. Its time is measured against a clock that is not moving, so a long "Work" run would likely go past the engine's time-out. Turning off the stand-still for nested runs would charge host time back to scripts, which is what StandStill exists to prevent. The better rule is that a run starting under a stood-still clock counts its own time from that point on. I still need to check how the engine takes its start time and reads elapsed time in that case.

The test sits in the existing look-in test. It sets a 300 ms time-out, opens a StandStill scope and runs Work with 5. It expects a ScriptError, which means the time-out fires. Afterwards it puts the time-out back to 3 seconds so the later steady-clock checks are unaffected. Separately, the 100 ms look-in interval moves into ScriptLimits as kLookInEvery, so main and the scripting code share one value.